On the desktop GTK build, choosing or adding a very long entry in a drop-down list still widens the whole window, even though long entries are meant to be shortened in the middle. The list should keep the width its layout gives it, so the window stays put.

`shortenLongItems` walks the combo's cell renderers and sets `PANGO_ELLIPSIZE_MIDDLE` on each text renderer. I think ellipsizing mainly lowers the renderer's minimum width. Its natural width probably still follows the full text. The combo then requests that natural width, the container gives it that width, and the window grows.

Capping the text renderer's natural width with `max-width-chars` should stop this. I'm using 8. It keeps the natural request small, but the combo can still grow to any extra width its layout offers, and short entries look the same. I prefer this over a fixed pixel size request on the combo, or `width-chars`, because those would pin the width rather than let the layout decide. The popup list probably shares these cells, so its rows may be shortened too, and I need to check that.

A test should fill a combo with one very long entry and check that the window's requested width stays the same. It should also check that short entries still show in full.